Starting a GL device takes longer than it should. At creation the device compiles and links the stage-0 program for the default state combination, so a device that cannot build its programs fails early. That program takes a noticeable share of start-up time, and the first frame may never draw with the default combination. Programs should be built only when a draw first needs one, and each combination only once. A test should confirm that a fresh device holds no programs.

Right now CGlDevice::CreateGlObjects makes the context current and checks for clip control. It then sets the default states and calls FixedProgram(FixedProgramKey()), returning false if that fails. So every device pays a compile and link before anything is drawn. FixedProgram already seems to build on demand and cache into m_FixedPrograms, one per state combination. If that holds, dropping the eager call is enough, because the first draw that needs a combination builds it anyway. I'd rather not add a background warm-up or a program binary cache. Both would be much more work than moving cost that the lazy path already handles. One cost should be noted in the comment: a driver that cannot build programs no longer fails at creation. It fails at the first draw, so I'd like to confirm that the draw path handles a null program cleanly.

To observe this, the device needs a small accessor, GetFixedProgramCount, which returns m_FixedPrograms.size(). The start benchmark compares against bare GL peers, so a cheaper device start should show up there.

The test needs to check five things:
- A new device reports zero programs.
- Clear does not build one.
- The first untextured quad builds exactly one.
- A second untextured quad in another colour reuses it, since colour is vertex data, not state.
- Binding a 2×2 texture and drawing brings the count to two.

Reading back pixels from the two untextured quads also shows that lazily built programs render correctly, not just that they were counted.